The input file reader is too lenient with numbers. An item like "12mm" or "abc" quietly reads as 0 or as a partial value, and how it parses decimals may depend on the locale. A bad table file then loads wrong data with no warning. Number items should end at a comma, a blank or a line end, always use "." as the decimal point, and raise Type mismatch (13) when they are not numbers. Output files should report a failed write or rename as a device I/O error (57) and never leave a half-written target.

Today the header promises that a number item that is not a number reads as 0 up to its first character that does not fit. The table readers read a stream of numbers in column order, where a row may span lines. With that rule a typo such as "12mm" or "1.2.3" quietly becomes a wrong value. Tightening the contract of ReadNumber is better than checking in every caller. Blanks and line ends before an item are skipped. The item ends at a comma, a blank or a line end, so "1,5" reads as two numbers and a split row reads like a joined one. Decimals are parsed with "." independent of the locale, probably not through a locale-aware conversion. An empty item between commas stays 0. Anything else that is not a number raises TypeMismatch (13). I also spell out that ReadText and ReadLine raise InputPastEndOfFile (62) at the end, and that ReadLine after an item returns the rest of that line. Private helpers for skipping to an item, over a line end and over a delimiter, plus a quoted-text reader, keep ReadNumber and ReadText consistent.

On the output side, Write, WriteLine and Commit raise DeviceIOError (57). A failed commit leaves the target untouched, which the temporary-file rename allows. Code 57 and its message "Device I/O error" need entries in the error enum and in DefaultMessage. Tests should cover "1,5", a row split over lines, an empty item, "12mm" and "1.2.3" giving 13, a last row without a line break, reading past the end, and a failed commit keeping the old file.